Today the main window picks the program's font and sets it as the application font itself, inside BuildPanels. The font belongs to program start-up, not to one window. It should be set once at start for every window and dialog. Windows under test should get the same font, so their layout matches the running program.

Right now BuildPanels builds a WindowFont (MS PGothic on Windows, IPAGothic elsewhere, at a pixel size of 12), calls QApplication::setFont with it, and also sets it on the window. That way the panels are laid out in that font from the start. The font choice lives in an anonymous namespace of the main form. So the application font depends on the main window being built, and other windows that come first get Qt's default font. I'm moving the font into a shared ProgramFont in gui/common, and the start-up frame will apply it before any window exists. Because of that, the window no longer needs to set its own font, and BuildPanels drops both calls.

Tests make windows without that start-up frame. So WindowEnvironment's constructor now sets the application font to ProgramFont, and tested windows look like the real program. The test windowIsBuiltInItsFontFromTheStart set a Serif font on purpose and expected the window to override it. That test no longer makes sense and goes away. The GridFont (MS Gothic on Windows) still needs a home. I should check where the grid picks it up now.